The benchmark suite does not measure the report preview or long report outputs. The preview now draws its pages lazily and long PDF writes report progress. I want scenarios for the listing preview's first page, the preview's memory use, a 100,000-row listing PDF and the conference report's preview, so regressions in these paths show up.

The bench header declares one Outcome function per scenario, taking a Context. It also declares child-process helpers that return kilobytes, so that memory is measured alone; today these cover the full scan, the list, the listing, the exports and host-start. The preview window no longer paints every page through QPrintPreviewWidget up front. It draws the first page, then draws the others as they are turned to, and long renderings accept a Progress callback. None of this has a benchmark. I add four Outcome declarations: listingPreviewFirstPage, listingPreviewMemory, listingPdf100k and conferencePreview.

For the preview's memory I follow the existing pattern and add previewPeakChild(folder). It runs in a child so its peak is not mixed with the parent's. The runner has to register the four scenarios, with tolerances like the export ones: 1.50 for times and 1.25 for memory. It also has to dispatch a "preview" child command with one folder argument. The implementations still need writing. The memory child should probably open the preview, let it draw only its first page, and report the peak.